The ID3v2 reader picks up title, artist, album, comment, year and genre, but it ignores the track number. This holds for 2.2, 2.3 and 2.4 tags alike. A track set in TRCK (or TRK in 2.2 tags) never reaches the caller. It also cannot be mirrored into the ID3v1 tag or into RIFF INFO. The track number should read like the other fields so that it can be shown and kept in sync.

Right now ReadId3v2Fields collects only the frames listed in kWanted. wantedId maps 2.2 three-letter ids onto their 2.3/2.4 equivalents through the kV22 table. The track frame is in neither list, so the frame walk drops it before any value is built. Adding "TRCK" to kWanted and {"TRK", "TRCK"} to kV22 lets the existing machinery decode it as a text frame, the same way it already handles TIT2 and its siblings. The result is then stored under kTrackId.

I store the raw text as it comes from the frame, for example "3/12", rather than routing it through Id3v2FieldAsRead. The mirroring into ID3v1 cuts at the slash and decides whether the single byte can hold the number, so the full value has to survive reading. Elsewhere the writer maps ITRK to TRCK, and the setters validate with IsTrackNumber. The header comment should stop saying "six fields" and should name TRCK.

Tests should pin down four cases:
- A 2.2 tag with TRK reads its track.
- A 2.3/2.4 TRCK of "3/12" reads back unchanged.
- A file with no track frame yields an empty kTrackId.
- Existing fields read as before.